The tree-copy benchmark gives timings that jump around between runs. Often one side of the comparison seems slower for reasons that have nothing to do with it. Each timed copy should start from the same disk state, and the reported numbers should be stable enough to trust when comparing the two sides at 2,000, 8,000 and 32,000 files.

Right now fresh_destination only calls fs::remove_all on the previous copy and returns whether that worked. The kernel is still holding dirty pages, both from the last run's copy and from building the tree. Writeback of that data can land inside whichever timed run comes next, on either side, so the cost shows up at random. I'll call sync() after the removal so that all pending writes are flushed before timing starts. That needs <unistd.h>. I'm leaving the deletion out of the timed region, which I think is better than trying to absorb the writeback inside it. The header comment should also say that every copy starts with the disk settled.

sync settles the disk but can't remove every source of noise from it. So I'm also raising the round counts: 21 instead of 11 for the smaller sizes and 7 instead of 5 at 32,000 files or more, keeping that threshold. ec still reports only the remove_all result, since sync returns nothing. Any test of this should check that the spread across rounds narrows, and that a failed removal still returns false.